Loading a preset into the product's editor while channel linking is on gives wrong settings. Each value the preset sets is mirrored onto its partner channel, so later values overwrite the preset's own. The result also depends on whether Mode comes before or after the paired controls. A preset should come back exactly as it was saved. That means its mode takes effect first, then every other control gets the saved value, with no cross-channel copying in between.

Right now the presets manager walks the views by index. For each one it sets the value and runs beginEdit, valueChanged and endEdit. Editor::linkChannels reacts to each of these as if the user made the edit. When Mode switches to linked, it copies every left control onto its right partner across the LinkedControlPairs list. When linked is already set, it copies whichever control just changed onto its partner. During a preset load both behaviours are wrong. The preset holds both channels, so any copy clobbers a saved value, either one already applied or one about to be. Order matters too: a Mode value placed after the gains is applied late, and the host sends those gain edits to the processor under the old mode.

Loading will go through a virtual applyValues on the base editor, which the presets manager calls. Editor overrides it. It first finds the Mode view and applies only that, so linked and the idle timer are set. Then it applies every other view in order. A flag raised for the whole pass makes linkChannels skip both the bulk copy and the per-control mirror, while setIdleRate still runs. I am not reordering the views list itself, because it belongs to the editor. If applyValue throws, the flag is still reset.

A test should load a linked preset whose left and right values differ and check them against the processor, the editor and the host's parameter values. It should also check that the mode's edit reaches the host first.